Opening a text courseware file in the reader is too fragile. A whole-courseware search can leave the page showing something other than what was on screen before, and the reading position may be saved into the wrong chapter. Damaged files, such as bad pair tables, chapter data past the end of the file, an oversized bookmark count or saved positions past the end, can crash the reader or get written back to disk. Damaged parts should be refused or clamped, the page should stay as it was, and the file should never be corrupted further. The folder-based contents tree and the chapter name listing also need firm guarantees.

A search over the whole courseware reuses the chapter buffer. It loads each chapter in turn to look for matches, and the chapter the reader was in has to be restored afterwards. I want a test that opens chapters 0, 2 and 3, moves down a page and a line, takes a snapshot, and runs the search both across all chapters and within the current one. Each time, the snapshot must come back identical. After closing, the 32-bit saved position at the start of every chapter entry must equal the remembered top for the starting chapter and 0 for all the others. If the restore is wrong, the position ends up in whichever chapter was loaded last, and this test catches exactly that.

The contents tree needs its layout pinned down. For a courseware with folders, the node list holds the folders first and then the chapters. Each node carries an id, a parent (with 0xFF meaning the root) and a name. A folder whose parent byte does not point at an existing folder, like the "Stray" one with 40, and a chapter with folder 9, should both attach at the root. The name pointers point into one block, and callers bracket a name by writing the characters just before and just after it. So I check that those two slots exist even for the last name, and ASan will show any overrun. A courseware without folders should give no tree. The flat chapter-name listing should return all 36 characters back to back.

Damaged chapters are the main concern. The chapter loader probably trusts the pair sums, the data offset, the pair-table size and the long-text length from each 24-byte entry. I'll check each of these before the chapter replaces what is loaded. When a check fails, opening returns 0, the current chapter stays the same and the page does not change. Search, bookmark text and bookmark jumps should skip the bad chapter rather than read from it. The catch is that a failed load must not leave the shared buffer half overwritten. The loader should validate first, or restore after a failure, and the search path will need the same care.

The state block can be bad too. A bookmark count above 100 clamps to 100. A chapter count whose table would run past the record gives zero chapters, and then opening chapter 0 has to fail. In both cases nothing is saved back: after adding a bookmark, deleting index 99 and closing, the file must be byte-for-byte unchanged. Clamped values live only in memory, so close probably needs to know the state was adjusted and skip the write. I use a small record size, 96 + 572 + 24 * 200, so that 255 chapter records really do not fit.

Saved positions past the end of a chapter, 0x7FFFFFF0 and 0xFFFFFFF0, should clamp when the chapter opens. A short chapter opens at the top. A long text opens at its end, with the window reporting that it reaches the end, and there are still visible lines. The clamped value itself must not be written back. After closing, the only change in the file is the single byte at 292, the last-chapter byte.

To check what gets written, the tests diff the file before and after. No changed byte may fall inside the damaged chapter's entry, and every changed byte must lie in a writable range. These checks run for every damage case, so any new write path the fixes add is held to the same rules. The tests need std::array for the per-chapter folder bytes, so the file gets that include.